The base stock test fixture never sets the current branch in the session. Only the screen-test fixture does, and it clears it afterwards. Individual tests, such as the cost-average text-entry test, have to set and reset the branch themselves. Any test that runs the batch command or a screen should get a session with branch 1, and it should be cleared afterwards so it does not leak between tests.

Right now the fixture's SetUp declares the tables, opens the company store and seeds the HistEst classes, but it leaves sessao() alone. The derived screen fixture resets the session and sets FilialAtual to 1, then clears the session in its own TearDown. CustoMedioTest's text-entry test sets FilialAtual to 1 and clears the session by hand, and it skips the cleanup if an assertion aborts the test early. The new blank-size tests call the same engines and would have to repeat that setup. Putting the session reset and FilialAtual = 1 in the base SetUp, with a TearDown that clears the session before calling ScriptedTest::TearDown, fixes this in one place.

With the base doing this, the screen fixture only has to set UsuarioAtual. Its own reset and clear go away, and so do the manual lines in the text-entry test. The derived TearDown still chains to ClassificacaoFixture::TearDown, which probably reaches ours, so the session is still cleared there. I need to include Sessao.h here. A test should show that FilialAtual is 1 at the start of every test and that nothing from an earlier test is left behind.